The month switcher's previous and next arrow buttons show only an icon. A tooltip is their only label, so a screen reader does not announce a proper name for them. Their chevron icons also take a colour fixed once from the theme when the widget is built. The buttons should carry accessible names, and their icons should follow the current colour scheme.

Right now MonthSwitcher reads currentTheme().scheme.onSurfaceVariant into a local QColor and paints both chevrons with that value. The colour is fixed when the widget is built, so it probably stays wrong if the scheme changes afterwards. The arrows only call setToolTip("上个月") and setToolTip("下个月"), and a tooltip alone is a weak accessible name. The same pattern shows up in the year switcher, the calendar arrows in the date picker and the chip delete buttons. I am fixing them together so icon-only buttons get one consistent treatment.

I'll pass &ColorScheme::onSurfaceVariant, a member pointer, to materialIcon instead of a resolved colour, so the icon can look up the role again against the active scheme. I'll also replace the bare tooltip with setIconAction from shared/widgets/accessible.h, which probably sets the tooltip and the accessible name from one string. Calling setAccessibleName next to each setToolTip would work too, but it repeats the text at every call site. The current_ month button has visible text and needs nothing. A test should check that prev_ and next_ report the names 上个月 and 下个月, and that the icons follow a theme switch.